The device search window lists discovered devices in a table, but there is no way to act on a device from there. Users want to right-click a row and, from a menu, open the device's login page, shut it down or restart it, upgrade camera or board firmware, or restore default system settings.

Right now the main window handles a device search (the search button, data receipt, delayed disconnect, endSearch) and fills tableView. Nothing reacts to a right-click on the table. I'll hook up the table's customContextMenuRequested signal through the auto-connected slot on_tableView_customContextMenuRequested(const QPoint &pos). That needs QPoint included, and the table probably has to have its context-menu policy set to custom in the form. Each menu entry gets its own slot. Every handler needs to know which device it applies to, so actionRow() resolves that once. I still need to check how it behaves when the click lands on empty space below the rows, since the row then is probably invalid. Shutdown and restart differ only in the command they send, so one sendPowerCommand helper takes a PowerCommand enum. Opening the login, firmware and recovery windows is handled the same way by showDeviceWindow.

Tests go into a new MenuTest friend class, next to MainWindowTest and SearchTest. They should pin down the row that gets picked for a click on a populated row and for one outside the rows, and check that shutdown and restart send distinct commands to the selected device. The exact command format still needs confirming against the device protocol.